The wall-walking step of the raycaster is slower than it should be. When the line walker returns its hit record (two floats plus a cell value) by value, the two floats are packed through memory on the way back, and that shows up as a stall in the per-ray hot path. I want the walk over horizontal and vertical grid lines to produce exactly the same hits as today, including the all-zero result when a ray leaves the world without meeting a wall, but without paying for that packing on every ray.

Right now `walk_lines` starts from a line point and keeps adding `step_x` and `step_y` while `within_world` holds for both coordinates. At each step it probes the cell on the far side of the line, offset by `probe_dx` and `probe_dy`. It returns `{px, py, cell}` by value on the first nonzero cell, or `{0.0f, 0.0f, 0}` once the point leaves the world. `walk_horizontal_lines` and `walk_vertical_lines` just forward that return value. The cost is in the return. A `WallHit` of two floats and an int comes back in registers, and the two floats end up packed into one register through a store and reload, which stalls.

My plan is to have `walk_lines` write into a caller-owned `WallHit&` and return void. Each wrapper declares a local, passes it in, and returns it. The wrappers' own return is left alone, because the other callers probably use them by value and I don't want to touch those. Once `walk_lines` is small enough to inline into the wrappers, the local probably never leaves registers. An out-parameter is the narrowest fix. I also leave a comment on `walk_lines` saying why it is written this way, so nobody turns it back into a value return.

The main edge case is a ray that never hits a wall. The old code returned zeros explicitly. Now I reset `hit` to `{0.0f, 0.0f, 0}` at the start, so the out-param is never left uninitialized, even if the loop doesn't run at all because the start point is already outside the world. The hit path assigns the whole struct and returns straight away. Tests should check that known hits give identical coordinates and cell values in both directions, including the up/left probe offsets of -1. They should also check that a ray escaping the world, or starting outside it, gives all zeros.